When the map page's renderer process dies, the map window still behaves as if the page were loaded: the browser stays visible and scripts are still sent to a dead page. A dead renderer should count as a failed page. Closing the main window with the map open must also stay clean.

Today the map form only learns about failure through QWebEngineView::loadFinished. A renderer that ends after the page has loaded never reports there, so the bridge keeps the page marked ready and calls such as UnsetSpeaker still go through. I plan to listen for renderProcessTerminated on the page, log it, and take the same route as a failed navigation: call m_bridge.OnNavigateError and emit PageLoadFinished(false). That reuses the existing hide-and-drop-scripts handling instead of a separate path. The test should load a working page, then chrome://crash, wait for PageLoadFinished, and check that IsPageReady is false, the browser is hidden and UnsetSpeaker fails.

The new handler raises a problem in TMainForm. When the web engine shuts down, the renderer may report termination during teardown, and the page's commands call back into the main window acting as host. I am not sure how m_pMapForm is freed now, probably as a Qt child after the TMainForm destructor body has run, when the window is already partly gone. So in ~TMainForm I delete m_pMapForm right after OnFormDestroy and before m_pContactForm, while the window is still whole. I still need to check that OnFormDestroy does not already need the map form gone or destroy anything the page relies on.